Several camera flights in the demo frame their scenes badly. The particle fountain, the big carved ball, the glowing chain, the 25 orbiting balls and the drifting segments are all filmed from too close. Parts of each subject fall out of frame. In the corner-to-corner pass the camera also dips into the cloud of balls halfway through. The opening dive of scene 2 starts too far away and ends uncomfortably close. I want each of these flights pulled back as far as the sky cube allows, so the whole subject is visible, without the camera ever leaving the cube. The flight descriptions should match what the camera now does.

Every flight in flightAt is built from around(), which places the eye on a horizontal circle of radius r about the grid centre at 32, or from offsetCentre() for the straight pass in scene 5. The radii are modest. Scene 4 orbits at 52 plus up to 4. Scene 7 spirals at 58. Scene 9 starts at 18 and ends at 56. Scene 8 swings from 76 at its ends down to 34 at its middle, which puts the eye inside the cloud of 25 balls. Scene 5 passes only 54 to 48 units out in z, at a low y, so the big ball overfills the frame. Scene 2 eases its radius from 170 to 45 and its height from 80 to 14, which is a very long dive.

The cause is that a circle radius is the wrong limit inside a square sky cube. Raising r in around() until the corners are used would push the eye through the faces near the axes. Keeping r small enough for the faces wastes the corners, which are where the widest view is. So I want a variant, hugging(), that takes the wanted radius and cuts it back by angle. The reach from the centre to a face is SKY_HIGH minus SKY_MARGIN minus one more unit, minus 32. Dividing that reach by the larger of |sin φ| and |cos φ| gives the distance to the square's edge along that direction. Taking the smaller of that and r lets an orbit asked for at 84 run along the walls and swing out through the corners. That denominator never drops below about 0.707, so there is no division by zero. The function then just calls around() with the clipped radius, so angle and height mean exactly what they did before.

Scenes 4, 7, 8 and 9 switch to hugging. Scene 4 asks for 84 at 50 down to 30 high, over the arc 225 to 45 degrees, and aims at a slightly lower target. Scene 7 asks for 72 across its 270 degree spiral. Scene 8 inverts its shape: it asks for 84 at the ends, shrinking to 68 at the middle, so it is closest at the middle but stays outside the cloud. The walls clip it wherever they are nearer. Scene 9 goes from 34 to 84 while coming down from 56 to 16. Scene 5 keeps offsetCentre but rises to y 40 falling to 28, at a fixed z of 58, so the whole ball shows. Scene 2 stays on around(), since it is a close-up at the centre. Its radius runs 80 to 35 and its height 36 to 10, linear in t, while the angle keeps easing with s.

hugging only clips the horizontal radius, not the height. Each new height, including scene 5's fixed z of 58 and its x range of plus or minus 52, still needs a check against SKY_HIGH and the margin. The same goes for the floor under scene 7's start at −26. I am relying on reach being positive. If the cube constants ever shrink, that assumption breaks.

The header comment describing each flight and the labels in FLIGHTS need to follow the new shapes. Durations and the orbit flags stay as they are. Separately, the player's guard in updatePlayer stops playback for a negative scene. It should probably also stop for an index past LAST_SCENE, since FLIGHTS has only SCENE_ENTRIES entries to look a duration up in.

A test should sample hugging over a full turn at a large r. It should assert that both horizontal offsets from 32 never exceed reach, and that the full r comes back when it fits. It should also sweep every scene's flight over t in [0, 1] and assert the eye stays inside the cube with its margin on all three axes. For scene 8 it should assert that the middle distance is the smallest and is not inside the cloud.